Exporting a sprite sheet runs its whole job on the interface thread. Between progress updates the windows stop painting, and Cancel in the progress window is only noticed when the export next reports progress, so a long stage looks frozen and cannot be stopped. The export should instead do its work away from the interface, while the windows keep painting and Cancel is answered at every stage. The progress window must still take all input while it is up, so the canvas cannot change under the export. Any error the work raises should still reach the caller as before.

Today ProgressWindow::step is called from the thread doing the work, which is the interface thread. On the first call it marks the work as started, and at some point it creates a modal QProgressDialog. It then updates the label and range, and every kTurnMs it calls QApplication::processEvents. That call excludes user input until the dialog exists and accepts all events once it does. So the interface only turns when the work reports progress. A stage that reports rarely freezes the windows, and the canceled signal, which sets cancelled_, is only seen at those moments. The fix is to move the work to a thread of its own and keep the interface thread in an event loop.

I want ProgressWindow to take work through a new entry point, runAside, which runs the work on a std::thread. Meanwhile the calling thread spins a QEventLoop that excludes user input until the window appears. The other way the code suggests is to keep pumping processEvents more often from the work itself, but that still ties painting to how often the work reports. Once the dialog is shown, the loop has to start again with AllEvents. So showing the window calls quit on the waiting loop, and the loop repeats until the work has ended. The worker posts the end as a queued call on that loop. It is queued behind every step and finish the work already sent, so the window never misses its last update. An exception from the work is caught on the worker thread, carried in an exception_ptr, and rethrown after the join.

step and finish must then work from either thread. I compare QThread::currentThread with the thread of a relay_ object that lives on the interface thread. Off that thread, step stores the latest Step under a mutex and posts a queued call to relay_ only when nothing is already pending. Fast loops therefore don't flood the event queue: the pending call shows whatever is newest when it runs. step then returns !cancelled_ straight away. On the interface thread it keeps the old behaviour. The widget work moves into a private show(Step), and finish posts finishHere when it is called off the interface thread. The destructor calls finishHere directly, because it runs on the owning thread after runAside has joined.

There are edge cases. cancelled_ is written on the interface thread and read by the worker, so the header has to make it a std::atomic<bool>; I still need to check that. The header also needs relay_, latestGuard_, the optional latest_, the waiting_ pointer and the new functions. A step that arrives before the show delay updates nothing visible, but it must still start the override cursor and the working state. An exception thrown before any step must still end the loop, which it does because the end is posted after the catch.

ExportWindow::exportPressed has to call runAside around runExport. Host calls made from the worker probably need routing back to the interface thread, which is what InterfaceHost is for. The progress delay should become configurable, through progressDelayMs_, so tests can show the window at once.

Tests should pin down several things. Steps sent from a worker thread update the dialog's label and value. Pressing Cancel while the work sleeps makes the next step return false. A burst of steps leaves the final values shown. finish from the worker closes the dialog. An exception thrown by the work reaches the caller of runAside. They should also check that user input goes nowhere else while the dialog is up.